A top-level dialog built from an SoTopLevelDialog tree cannot be opened today. There is no way to put it in a window of its own, titled with its label, and no way to close it again. The on-screen backend needs to learn when a dialog is opened or closed so it can manage the window. A dialog that is destroyed while open must not leave that window behind. In a headless process, opening and closing should only record whether the dialog is shown.

Right now SoTopLevelDialog only has initClass, a constructor that does nothing beyond SO_NODE_CONSTRUCTOR, an empty destructor, and the auditor plumbing. It has no shown state and no way for the windowing side to hear about it. The dialog tree layer should not depend on the Win32 window code. So I keep a single process-wide hook, a function pointer plus a data pointer, and the backend installs it. This mirrors what the message dialog already does with its show hook. Per-instance callbacks would force the backend to find every dialog, and a global hook avoids that. setShowCallback replaces any earlier hook, and passing null removes it.

show and hide both go through one setShown. It returns early when the value does not change, so the hook fires only on real transitions. The hook reads isShown() to tell which transition happened. The destructor calls setShown(FALSE), which makes a shown dialog notify that it is hiding while it dies. The listener must drop its pointer then, because the hook holds no reference. The test should pin down several things. Hiding a dialog that was never shown is silent. A second show is silent too. The hook must see the dialog's label, and an unref that destroys a shown dialog must produce a final "hidden" entry.